The hosted-instance test only checks one kind of bad state: a preset nested very deeply. Other malformed blocks also reach setStateInformation from a host and should be refused the same way. These include overlong UTF-8 forms of '<' and '>' that a lenient decoder reads as markup, a parameter entry hidden behind a DOCTYPE entity, and trees with too many elements or attributes. The test should feed each of these through the real plugin instance on a small stack. For each one, no parameter may move, the stored text must stay the same, and the instance must still play and take a good state afterwards.

Today the test builds one hostile block. It is a valid preset header followed by 200000 "<N>" openings, wrapped in the instance's own host state through ComponentState::withProcessorText. The test hands this to setStateInformation on a thread with windowsMainThreadStack, with that thread made the message thread for the call. Then it renders one block and compares every parameter value and the processor text with what it recorded before. This covers stack depth only. The stricter rules now being pinned down at the unit level are not exercised through the hosted instance at all. Those rules reject overlong encodings, reject entities that expand into a PARAM entry, and cap how many elements and attributes a stored tree may carry.

The plugin-state tests can already say a block is refused, so it may seem that one path is enough. I still want each kind checked end to end. The hosting layer adds its own wrapping and locking around the processor's reader, and it is the path a real host takes. So I keep the existing harness and turn the single block into a table of named cases. Each case is run through the same small-stack call, then a render, then the same comparison against the recorded values. I rename the test to HostileStateLeavesTheInstanceAsItWas because depth is now only one of several cases.

Five of the cases are built from a shared opening that declares UTF-8 and already holds a gain entry of 0.0. If any of them slips through, gain moves away from the 0.75 the setup put in place, and the comparison catches it. There is one deep-nesting case and three overlong-nesting cases, using the two-, three- and four-byte forms of '<' and '>' around "N", each repeated 16000 times. The overlong-entry case writes a whole gain entry with two-byte brackets. The entity case declares an entity whose replacement text is a PARAM entry setting gain. The size cases are 2000 empty "<F/>" children and a root with 40000 empty attributes ahead of a real gain entry. A small lambda builds the repeated strings.

Some edge cases matter. The overlong and entity cases would, under a lenient reader, either nest deeply or quietly set a parameter. That is why every case carries a gain entry and why the check covers values as well as the stored text. The element and attribute counts are meant to sit above whatever limits the reader enforces. I am choosing them to exceed the limits, not copying the constants, so they probably need a look against the real limits to be sure they are past them. Each block is rebuilt from hostState of the instance as it stands, so it carries the instance's current wrapper around the hostile text.

Inside the loop, ASSERT_TRUE on the run result stops the test if the small-stack call fails. Every expectation is tagged with the case name, and the parameter check also carries the parameter name, so a failure says which block did it. The message thread is handed back to the test thread after every call, not once at the end. After the loop, the existing tail stays: the instance must still produce sound from a note and still accept a good state.

This test relies on the reader changes going in alongside it, since the overlong and entity cases would have moved gain under the old decoder. The plugin-state tests take the matching rejection cases, and "instruction inside the root" moves to the accepted list. The fuzz test gains overlong mutations.